The purchase-info settings page has to cope with BuyDate values already in people's ledgers. Some are written "2020-05-08", some "2020/5/8", some "2020/05/08". The page should show each of these as the right date. A value it cannot read, such as "2020-13-08" or "2020/05-08", should show today instead of failing.

Simply opening the page and pressing OK must leave the ledger file byte for byte unchanged. Applying an edit to some other field must not rewrite BuyDate either. Only an empty BuyDate should take the date the page shows.

The existing test, ApplyWritesOnlyTheChangedColumns, already pins that Apply touches only edited columns. It says nothing about how a stored date is read, or about what happens when nothing is edited. I'm not sure every stored form is parsed today. I also need to check that a page only looked at causes no write at all. A stray update, even one that writes the same values, could still change the file. So the test compares the whole file's bytes before and after, using FileBytes, which needs the TestFiles support header included.

The expected behaviour falls into three cases. Dashes, slashes, and unpadded month and day all show 8 May 2020. Malformed text, like a month of 13 or mixed separators, shows today, fixed here as 2026-03-09. When the user then edits only InsuCompany, the stored BuyDate text must survive untouched, malformed or not. The page must not round-trip it through its own format, which would quietly "repair" or reformat data the user never touched. An empty BuyDate is the exception: the page shows today, and that date is written as "2026/03/09" once another field is applied. The code around the date's "changed" check probably needs a look so these cases come out right.

I'm writing this as one table-driven test that loops over the stored values, with a SCOPED_TRACE for each. Each round runs twice. First it opens the page, checks the shown date, presses OK and checks that the sheet is hidden and the file bytes are unchanged. Then it opens again, sets InsuCompany to the round number so the edit is always a real change, and reads back BuyDate, InsuCompany and CarPrice. At the end no message box may have appeared.